EPIC v2 matrices list a probe several times as replicates with suffixed identifiers (cg..._TC21). Today the matrix import keeps each one as a separate row. Users want to be able to merge a probe's replicates into one row, either their mean or the best detected one, while keeping memory bounded on large matrices.

The matrix import streams probe rows into per-sample blocks, and each block becomes a gzip member, so memory stays at one block whatever the matrix size. Every identifier is written as it is read, so EPIC v2 replicates land as separate rows. To merge them without loading the whole matrix, I first read only the identifier column to group replicates by base identifier. Then, in the values pass, I hold a row from its first replicate until its last one is read, and also hold the rows after it until it is written. The merged row goes at the first replicate's place. Memory then grows with the distance between a probe's replicates, and the header comment has to say so. Gzip input is read twice.

I add a mode to Matrix_import with keep as the default, so existing imports stay unchanged. The CLI gains --replicates, reusing the choice helper, which moves above matrix_job. A mean of several replicates is written with 6 significant digits, and a value from a single replicate keeps its token. Tests should cover groups that are adjacent and groups far apart, a suffixed identifier with no other replicate, rows held across small blocks, and mean or best with and without detection p-values.